When a restore fails, the window can only show the reason in Chinese, so English users get untranslated text. A restore also cannot report that the backup volume is already in use by a backup, restore, export or import, in this process or another. The restore failure needs to give the window its text in either language. It also needs a distinct "volume in use" case, so users understand what stopped it.

RestoreError today holds a case and a payload, and its description() is Chinese only. Failures coming from the file system, the volume or a process are passed on through passOn(QString), which keeps only the description. A window therefore has nothing in English to show. A BackupVolumeError already knows how it wants to appear, and that gets flattened into a string. I'll add a busy case for when the volume lock is held elsewhere. I'll also add message(), returning an EngineMessage, the same type USBMigration::Error now uses. A passed-on volume error will carry its own EngineMessage in an optional field, through a new passOn(const BackupVolumeError&) overload. I forward-declare BackupVolumeError so the header stays light.

The aggregate initialisers in of() and the string passOn() spell out the third member as {}. The defaulted operator== now compares the optional too, so a test comparing errors must build them the same way. The .cpp needs to implement message() for every case and give busy a description. That is probably EngineMessage::busy(), as USBMigration does. Tests should check three things. A passed-on volume error returns its own message. A plain string passOn falls back to a generic failure text with the payload as details. And busy yields the shared busy text.